The "pull" prompt shown under the slot machine's reels does nothing when clicked. Only the lever knob spins the reels and stops them. A newcomer naturally clicks the prompt, so clicking its picture should pull the lever and, once the reels are at full speed, stop them, exactly as the knob does. This should include what the knob sends to a network peer.

Right now the machine registers hotspots from kLeverHotspot through kLastHotspot, places them in placeHotspots, and disables that same range in both retract and spin. Nothing covers the pull prompt's picture. I want the prompt's plate to behave like the lever, which means the press has to map to the lever's action. Giving it a fresh id after 16 would probably need new dispatch code. Instead I make its id kLeverHotspot + 256: the low byte is still the lever's action, and the next byte keeps its record separate. attach has to add or reset that record on a repeated set-up, and the disabling loop that retract and spin duplicate becomes one disableHotspots helper that covers the prompt as well.

I size the area from the pull prompt animation's frame-0 bounds, offset by overlayX and overlayY from the machine origin. If there is no animation or its bounds are empty, the record is put at zero size and disabled. Tests should pin down four things. First, the plate is centred on the overlay anchor. Second, a tap spins and disables the plate. Third, a press at full speed stops the reels. Fourth, the peer receives the same spin and stop messages the lever produces.